When a BACnet object grid is filled from an empty slave, every cell is currently left blank, including column 7, Swap. Swap is a check box, so a blank value there is meaningless. A cleared row should show Swap as "N", the unchecked state, so the grid stays well-formed and reads back cleanly.

The test EmptySlaveGivesClearedGridAndNoRules calls Fill_Rule_Grid with an empty rule list and BACnet_Rule_Columns(). It then expects every data cell from row 1 and column 1 onward to be empty. That matches how the fill code clears a row today. Column 7, Swap, is a check box, though, and an empty string is not one of its states. The fix is for the clear path to write "N" into that column, probably through the column descriptor for Swap rather than by special-casing the grid. I also need to update the comment on BACnet_Key_Column to say that Swap holds "N" in a cleared row.

The test should pin exact cell values, not just emptiness. Column 7 should equal "N" and every other column should equal an empty QString. Read_Rule_Grid must still return no rules and a Gap_Row of 0. That proves an "N" on its own does not count as a populated row. I still need to check that the key-column test in Read_Rule_Grid ignores Swap.